The status bar shows a Stop button all the time. When nothing is scanning, reading or saving, it just sits there greyed out. It should appear only while there is something to stop. That keeps the status bar uncluttered, and when Stop does appear it says that work is running.

Right now the constructor creates a local QToolButton with stop_ as its default action and adds it as a permanent status bar widget. Afterwards nothing keeps a handle to it. updateStopAction only toggles stop_'s enabled state, based on controller().isScanning(), session_->isReading() and session_->isSaving(). So the button stays visible and merely greys out. Hiding the action itself would be the wrong lever: stop_ is also added to the window with addAction, probably for its shortcut, and enabled state is what should govern that. Instead I'll keep the button as a member, stopButton_, hide it at construction, and set its visibility from the same "working" flag in updateStopAction.

Tests need to see it, so the header gets a forward declaration of QToolButton and a const accessor, stopButton(). The test should pin down the whole cycle. After a scan completes the button is hidden. Once a save to a blocked fifo starts it shows. After Stop is triggered and saving ends it is hidden again.